The UI test files for the tlmtest programs each carry their own copies of the same helpers. These cover listing the message boxes a program has open, closing the main window and expecting a clean exit with code 0, moving or stopping an axis from a second board client, and formatting command and operation-mode trace strings. The copies have already drifted in small ways, such as comments and how text is narrowed. Any fix has to be made several times. I want one shared definition of each helper, used by every test file, with the tests checking the same things they check today.

In the tlmtest6 test file, the fixture has a static `BoxesNow` that walks `program.MessageBoxes()` and narrows `ui::Describe` of each box. It joins the results with "; " and returns "none" when the list is empty. It also has a `CloseAndExit(ui::Program*)` that calls `Close`, waits up to `kTimeout` for exit, and expects code 0. In addition, a file-local `AxisMover` class writes and reads bytes through a `simctl::BoardClient` at `axis * 16` to start or stop an axis. The settings test file has near-identical `BoxesNow` and `CloseAndExit`. The only difference is that it narrows with its own `N`. The tlmtest4 file has another `AxisMover`, a member `CloseAndExit`, and static `Cmd`, `CmdData` and `Mode` formatters. A further page test repeats those three formatters.

The cause is that each test file grew its own copy and nothing was ever pulled out. The two `AxisMover` classes differ only in their comment. The formatters are byte-for-byte the same. This kind of copying invites silent drift, so a fix to the polling or the status-bit check would land in one file and not the others.

My plan is to put the message-box description (`pagetest::BoxesSeen`), the close-and-exit check (`pagetest::CloseAndExit`) and the three trace formatters in the existing `page_test.h` namespace. `AxisMover` goes into `simctl`, because it is a board client and not a page helper. Each file then pulls in what it needs with using-declarations. I considered making these members of `pagetest::PageTest`. However, Tlmtest6 and the settings fixture don't appear to derive from `PageTest`; they take a `ui::Program*` of their own. So free functions that take the program are the shape that serves every fixture. Tlmtest4 keeps a one-line member `CloseAndExit()` that forwards `&program_`, so its call sites stay as they are.

One edge case matters. `pagetest::CloseAndExit` uses ASSERT inside a helper, so the failure only stops that function. The callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, and that must stay. The shared version also needs to see the same `kTimeout` the local copies used. I should confirm that `pagetest::kTimeout` matches whatever `kTimeout` the tlmtest6 and settings files defined locally, or their exit waits change length. `BoxesSeen` has to return exactly "none" for an empty list, because several tests compare against that literal. The settings file narrowed through `N` and tlmtest6 through `ui::Narrow`; the shared function should behave the same for these messages. I'll check that `N` is just `ui::Narrow` or an equivalent.

Every `BoxesNow(...)` call becomes `pagetest::BoxesSeen(...)`. That covers the diagnostic streams after `WaitForPage` and `WaitForExit`, and the `EXPECT_EQ(..., "none")` checks. Tlmtest6 and settings need to include `page_test.h`. The moved `AxisMover` must keep the same byte sequence: 0x20 at offset 1, 0x10 to start with bit 0x04 set, 0x09 to stop with bit 0x04 cleared. That keeps the page-switching cases behaving the same. I should also check whether any other test file keeps a local `AxisMover` or formatter that would now clash with a using-declaration.

No new test is needed, since this is a refactor. The existing suites are the check: the start, switch, failed-start and settings cases should pass unchanged, and failure messages should still list the open boxes. Building all the test files together will catch any name that is now declared twice.